The filter table grid has two problems. First, while a new row is being inserted but not yet posted, storing or checking the table includes an empty placeholder row, so the device records can come out wrong and a check can fail on a row the user never committed. Second, the cell editor for a transmission shows the value rounded to the grid's display format, so opening and saving a cell can silently lose precision. Store and Check should ignore an unposted new row, and the editor should show the full value.

Store() currently passes FTable straight to StoreFilterTable. Its comment already says an edit in progress is excluded, but when the user appends a row, FTable probably also holds an empty placeholder as its last row until it is posted. That placeholder ends up in the stored records, and Check over "the posted rows" probably sees it too. I'll add a private PostedTable() that returns FTable without that trailing placeholder when a new row is being edited, and use it in Store and Check. Dropping it in one helper is better than patching each caller, and it leaves FTable alone so the grid can still display the row. Edge cases: an insert started on an empty table, where the result should be empty, and no insert in progress, where the result is the full table.

For editing, TransmissionText formats with "0.########", which caps the decimals. Seeding the editor with it rounds the value. I'll add a static EditText that writes every digit in fixed notation with the locale's decimal separator, and the editor setup needs switching to use it. Tests should check that Store and Check ignore a pending new row, and that EditText of a value with more than eight decimals round-trips exactly.